The COM server's CDBUpdate is reached by script hosts through IDispatch, but nothing checks that path end to end. That covers calling members by name regardless of case, handing the host's status callback its events, and turning a failure into an error the host can read. There is also a gap in how our own wrapped objects are recognised. Any module built from the same automation code answers the same private interface id, so a foreign object can be taken for one of ours and read as if it lived in our runtime. Each module should recognise only its own objects, and the IDispatch behaviour should be pinned by a test.

Today objectFor decides whether an IDispatch is one of our DispatchObjects by asking it for kIidDispatchObject, a constexpr GUID fixed in the source. If the query succeeds, it static_casts the result to DispatchObject and takes the shared_ptr out of it. That works while only one module carries this code. Any other DLL, or a host built on the same automation library, compiles the same GUID into its own DispatchObject. Such an object answers the query too, and we would then read its C++ layout and shared_ptr as if they were ours, across a runtime boundary. Status callbacks that a host passes into gConstructor are exactly the kind of foreign IDispatch that goes through objectFor, so this matters for the path I want to test.

The fix that fits the existing mechanism is to keep the query-based unwrapping and make the id unique to each module. I'll turn the constant into a function-local static. It starts from the same base GUID and overwrites Data4's eight bytes with the module's load address. The address comes from GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT, pointing at the function itself. Two modules loaded in one process cannot share a base address, so their ids differ, while every call within one module sees the same id. I prefer this to comparing vtable pointers or adding a separate registry: the QueryInterface check in DispatchObject and the lookup in objectFor both keep their shape and just call the function. A static initialised by a lambda is thread-safe under C++11, which matters because COM calls can arrive on any apartment thread. This needs std::uintptr_t, so cstdint gets included.

The larger part is the test, which drives CDBUpdate only through IDispatch, the way a script would. Small helpers create the object through DllGetClassObject, resolve DISPIDs and Invoke with arguments reversed into DISPPARAMS order. I'll check that name lookup ignores case by comparing the ids for PLTASKS and plTasks, and that plTasks(260300) returns a VT_I4 of 0.

For the callback I'll write a minimal IDispatch that lives on the test's stack. It exposes one member, SetStatusbar, and records the code, the VARTYPE of the second argument and its text, plus how many times its name was looked up. After gConstructor is called with the callback and an empty session, gDBU(260222, 260224) should fail. The test pins several things about that failure. The first event carries code 3, its second argument arrives as VT_BYREF|VT_VARIANT with an empty string, and the callback's name is looked up exactly once, so the DISPID is cached. The call itself returns DISP_E_EXCEPTION. The last line of bstrSource is QEVyDBU2602.CDBUpdate.gDBU, and the scode has the 0x800A facility prefix.

I also want the vtable route to agree. On a fresh object I'll query kIidIDBUpdate and call gConstructor and then gDBU directly. The HRESULT should equal the scode from the IDispatch call, and GetErrorInfo should report the same source and description strings. That keeps both entry points tied to one error path, not two that can drift apart. The EXCEPINFO and IErrorInfo strings have to be freed with SysFreeString, and the IErrorInfo released, or the test leaks.

Finally, gDestructor must run through both routes, and the callback's reference count should be back to 1 afterwards. That shows the server released every reference it took; its Release never deletes, so a leaked reference shows up as a count above 1 and not as a crash. The test needs ios for std::hex in the failure message.